Removal runs can be undone for local stores, but changes a run makes in a CardDAV address book are not recorded in any journal. Once the run has saved, moved or deleted a contact there, undo cannot take the change back, and the card stays changed or gone on the server. Runs that touch CardDAV stores should be listed and undoable like local ones. Undo should put each card back on the server as it was before the run. A card that has changed on the server since the run, or has reappeared there, must be left alone and reported by name.

Today CardDavStore's save, remove and move paths change the server first. After that they write the cache inside atomically(): file.saveItem, file.moveItem or file.deleteItem, plus the carddav_cards row. Nothing connects these writes to a removal run. The session hands its JournalRun to local stores only, and removalRuns and undoRemovalRun iterate over localFiles(). So a CardDAV cache has no journal entries for the run, and even with entries, replaying the cache alone would leave the server untouched. On the next load the server's state would overwrite the "undone" cache.

I plan to give the store a run through setJournal, held in run_. Every cache write path gets a cardjournal::Recording scoped around it, in the same transaction, so StoreFile's own journal captures the item change. Where a card is involved, I also call cardjournal::note with a before and after Side: book, href, etag and card text. The note goes in the same atomically block so the record and the cache cannot disagree. For the moveOffServer path, the item moves before the DELETE goes out. If the server answers NotDone or Kept, the note has to be removed with dropLatest, because the move effectively did not happen. For deletes, the before side keeps the etag only if the item was in a book. In move, the before etag is kept only when the card was actually on the server.

Undo runs on the server first, then the cache and the record in one transaction. The shape of the entry decides the request. Same book and href means a save: I PUT the former text with If-Match on the run's ETag. Otherwise, when the card had been on the server, I PUT it back with If-None-Match. A 412 or 409 there means something is in that place again, so I leave it. When the run put the card on the server, I DELETE it with If-Match. If that DELETE fails after I re-created the old card, I try to delete the re-created card so the server isn't left with duplicates. A stored etag of "?" means the server named none. In that case I fetch the card and accept it only if its text still matches what the run wrote.

An alternative would be to let journal::undoEntry restore the cache and let the next load reconcile with the server. That fails because a load trusts the server, and the undo would silently vanish. So the server has to lead.

Edge cases to cover:
- The item was changed locally since the run (changedSince), or a deleted item exists again: leave it and mark it.
- The cache row no longer matches the after side: the server changed it; leave it and mark it.
- A delete the server has not yet confirmed: leave it unmarked so a later undo can retry.
- A book removed since the run: leave it.
- A change that never reached the server: undo only the cache, and restore the card row for deletes.
- Network errors and non-412 refusals: leave the entry unmarked so a retry is possible.
- A 412 on the If-Match PUT or the DELETE: call refresh so the cache picks up the server's card.

Elsewhere, the session needs to call setJournal when it creates a remote. removalRuns and undoRemovalRun must iterate over journal stores that include CardDAV caches, and route pending entries to remote->undoEntry.

Tests should cover four things:
- A run across a CardDAV store is listed and its undo restores server cards.
- A card edited on the server after the run is reported and kept.
- A second undo does nothing.
- A dry run sends no requests that change anything.